Saving a large drawing as DXF needs far more memory than it should. Today the whole DXF text is built as one string in memory, and only then written to the temporary file and moved into place. With a big drawing that string can get very large, and SAVE, SAVEAS and batch outputs may run out of memory or slow the machine. The text should go to disk as it is produced, so memory use stays bounded whatever the drawing's size. The file written must be byte for byte what is written today, with the same all-or-nothing guarantee.

Today `DxfTextFiler` appends every group to a `std::string&` that the caller owns. `odDxfWriteString` reserves `objectCount() * 300` bytes up front and returns the finished text. `odDxfSaveString` fires `beginSave` and returns that string. On the host side, `hostWriteOutput` and `HostOutputTransaction::write` take a function that returns the whole byte string and call `writeAll` once. So the full file sits in memory next to the database. `DxfWriter::writeObject` also inserts every object it writes into `m_written`, entities included. If I read it right, that set only exists so a later pass can find the non-entity objects still unwritten, so holding a pointer for each entity is probably wasted memory as well. That still needs a check against `writeObjects` before I narrow the insert to objects that are not `OdDbEntity`.

I'll pass a sink callback down instead of a string. The filer keeps its own buffer, reserved at a 1 MiB piece plus a quarter. After each object it hands the buffer on once it has reached the piece size, and it flushes once more after `EOF`. Checking per object rather than per group keeps the check cheap, and objects are never split in odd places. A single object bigger than a piece just grows the buffer, which is harmless. `tell()` has to report the handed-on bytes plus what is still buffered, or any offset the filer exposes would go wrong after the first piece. I could write straight to a file descriptor from the filer, but a callback keeps the DXF code free of file handling. It also lets `odDxfWriteString` and `odDxfSaveString` stay as thin wrappers that concatenate the pieces, so existing callers and tests keep working. `odDxfWriteFile` can stay on the string path for now.

The host side needs a piecewise write to match. I'll add a put/pieces function type and a `writeInPieces` on the transaction. The old `write` and `hostWriteOutput` become wrappers that put their one string. The temporary file now stays open while arbitrary code runs, and that code can throw from `dxfOutFields`. So I'll close and unlink the file in a small RAII guard unless it is marked kept. The first `writeAll` or `fsync` error is recorded and later pieces are skipped. `close` is checked only if nothing failed earlier. The refusal messages stay the same. `HostDocManager::save`/`saveAs` and the batch `Output::write` switch to the piecewise calls. `beginSave` must still fire exactly once per save.

Edge cases to check: the final flush always sends at least the `EOF` group. An empty drawing still produces a valid file. A save that throws midway must leave no temporary file behind and register no output in the transaction. A write error must not stop the pieces from being produced, only stop them from being written.

Tests should pin down that `odDxfWriteString` output is identical for a small drawing and for one large enough to cross several piece boundaries. The pieces passed to the sink should concatenate to that same text. A producer that throws partway through should leave the target untouched and no `.out-*.tmp` file in the folder. A failing write should still be reported with the file's name.